The category edit screen and the budget edit screen are built almost identically. Each has a title strip, an edit form and a grid, takes three shared panels, handles pen-down and pressed-child tracking the same way, and uses the same logic to keep typed input when the screen is laid out again rather than shown fresh. Each screen copies this code, so a fix in one can miss the other. I want that common behaviour to exist in one place, with each screen keeping only what is specific to it. What the user sees must not change.

Today CategoryEditScreen derives from CeScreen and CeInputTarget and owns raw title_, form_ and grid_ pointers. Its destructor deletes them. CreateControls allocates three panels and three elements, builds the strip from string 33012, and sets up the text styles. OnShow picks panels 5, 9 and 10, ends any shared edit, and then runs the fullLoad_ relayout dance: on a non-flag show with fullLoad_ set it clears fullLoad_, resets topRecord and asks for a refresh. BudgetEditScreen does the same with 33019 and panels 11 and 12. It only calls its flag content_ instead of fullLoad_, and its grid needs the header form set on it.

I'll move all of this into a shared FormGridScreen base. Its constructor takes the title string id and the two panel numbers, and it owns title_, form_, grid_, fullLoad_, pressedChild_ and the title styles. Its helpers are BorrowPanels, PlaceTitleAndForm and KeepInputOverRelayout. The alternative would be template parameters for the form and grid types. I'm choosing virtual MakeForm/MakeGrid factories instead, because Budget's grid has to be wired to the already-created form, so the form must exist before MakeGrid runs. Budget also sets a custom formStyle_ inside MakeForm. The base then stores plain CeCompositeElement* and CeGridView* pointers, and the typed Form()/Grid() accessors static_cast them. Any call to a subclass-specific method, such as LoadCategory or SetParentAndType, has to go through Form()/Grid() rather than form_.

In the header, CategoryEditScreen passes 33012, 9, 10 and drops its destructor, CreateControls, Layout, OnOk, OnPenDown, OnActivate and OnScrolled overrides, along with the members the base now provides. It keeps OnPenUp and its own state. One thing still needs a look: Category's boxStyle_ was opaque white, and I need to confirm the base's form style reproduces that. A test should check three things. A fresh show loads the record. A relayout keeps typed text and resets topRecord once. The panels and the title strings are unchanged on both screens.